When a player drags a loose piece and lets go somewhere on the meadow, nothing decides where it should come to rest. It can be dropped over the tray or its frame, in a busy screen corner, half off the edge of the screen, or on top of another loose piece. A dropped piece should settle at the nearest spot that fits. That spot is wholly on screen, off the tray and frame, clear of the corners and apart from the scattered pieces. A piece dropped where it already fits should stay exactly where it was dropped. If the other pieces leave no room, it should still stay off the tray and out of the corners.

The scatter code already knows the forbidden ground for a fresh board. It keeps pieces outside SCATTER_KEEP_OUT, off the SCATTER_CORNERS, and SCATTER_EDGE_MARGIN from the screen's edges, and scatterSpots places them apart from each other. All of that answers only "where does each piece start". For a piece let go at an arbitrary point, nothing answers "where is the closest acceptable point". The play code is growing a glide track (PIECE_GLIDE) that needs a goal, so the scatter module should supply that goal and reuse the same geometry.

I want to pose it as a nearest-point problem over rectangles. The piece's centre must lie in one allowed rectangle. That is the ground shrunk by the edge margin and the piece's reach. The centre must also lie outside a set of open blocked rectangles. Those are the keep-out grown by the reach, each corner grown by the reach and running up to infinity in y, and a box of twice the reach round each other piece. I could sample candidate points, or push the piece out of overlaps step by step. But sampling isn't exact, and pushing can oscillate between neighbours. The region is the allowed box minus a union of open boxes. Its nearest point to the wanted spot is either the wanted spot clamped into the allowed box or some point on an edge, and that point lies where one of wanted's lines meets a blocked rectangle's edge, or where two edges cross. So the candidate x values are the clamped wanted x, the allowed bounds, and every blocked x0/x1. The y values are built the same way. I test each pair, prune any pair already farther than the best found, and keep the closest one not strictly inside any blocked box. That is quadratic in the number of pieces times a scan of the blocks. That's fine for a single drop.

Boundaries need an epsilon. Points sitting exactly on a blocked edge must count as clear, or a piece resting against the tray would be rejected. So the inside test uses a small EDGE tolerance, and the allowed-range check is loosened by the same amount. A shape too small for the reach makes the allowed box empty, with x0 greater than x1. In that case the search must refuse rather than return nonsense.

The fallbacks come in layers. First I search with the others included. If they crowd everything out, I search again with just the tray and corners. If even that fails, because the ground is degenerate, I clamp toward the centre, taking min/max with zero so the clamp range stays valid when gx or gy is negative. The header comment should document this contract next to scatterSpots.

The test should seed randomness and run across every shape and every kept-apart puzzle size. It takes a real scatter, removes one spot, and checks that dropping exactly there returns its x unchanged. Then it sweeps wanted points across the screen and a bit past it. For each one it asserts that the result is on the ground, off the keep-out, outside each corner, and not overlapping any of the others.